The index search and the structure check let two kinds of page damage through, and a reader can trust a leaf it read while another station's change was running. A page below the root with no items, or a page whose items are sound but fall outside the bounds its parent gives it, should stop the search as a fault at that page, and the check should name the empty page. A reader that confirms a leaf by reading the root again must not accept that leaf if a change is running then. It should start the search again and see the change's result.

The search descends from the root and, in a concurrent setting, confirms the leaf it reached by reading the root again. The fault tests already cover a root that is not the top of the tree. They do not cover a non-root page that is empty, or a page that sits under the wrong separator. They also do not cover a reader whose confirmation happens while a change is in progress. I want each of these pinned by a test, and the search and check made to honour it where they do not yet.

Only the root may have no items. If a page below it has a count of zero and all its slots clear, nothing else about it looks wrong, so a check that only validates item order and child references would probably pass it. To build this case I read the root's left child, which sits directly after the count byte, with memcpy. That needs <cstring>. I assert the child is non-zero so the fixture really has two levels. Then I zero that whole page, IndexRecLen(8) bytes. FaultAt(K(1)) should report that leaf. Check's text should contain "page " followed by its number, so the report points at the page rather than at some symptom elsewhere.

The bounds case is subtler. Every page is internally ordered, but if I swap the root's left child with the child after its first item, the left subtree now holds keys above the first separator. I use the two offsets given in the test, 1 and 9, and swap them with Poke. Searching K(1) goes left and reaches the page that used to be the second child. Its items lie outside the range the parent allows. The search should fault at that page, not silently return "not found" or land on a neighbouring key. Comparing a page's items against the separators inherited from above is probably what the search has to add. Checking against them in the structure check alone would not stop the search.

For readers, I model another station with a MemoryPages subclass that overrides Read and ChangeRunning. A read of the root that directly follows a read of some other non-zero page counts as the confirmation. The very first root read has no previous page, so it never counts. When the reader asks ChangeRunning during the confirmation, the store swaps in the after image exactly once and answers true. The case I care about is that the pages above the leaf still agree when the root is reread. A confirmation that only compares page contents would accept the stale leaf and miss K(50). The reader has to treat "a change was running" as grounds to restart on its own, even when the pages compare equal. The page-store interface needs a ChangeRunning query with a default of false. I still need to check whether it exists and what the disk-backed store answers, probably whether the header lock is held.

The before and after trees hold keys 1 to 100, and only after holds K(50) with reference 50. SeekKey on K(50) must end with store.Changed() true, which proves the confirmation consulted the store. It must also leave DbOk true, ref 50 and key K(50).

One risk is a restart loop: if ChangeRunning kept answering true, the reader would spin. The test store answers true only once. The real behaviour under a held lock still needs a look, and the station test of a paused writer seems to expect the search to wait and then finish.